On the a/b grid page, when the pointer moves over the preview, nothing on the grids or the lightness strip shows where the colour under the pointer sits. The grid boxes should show a ring at the picked colour's a/b position, and the strip should show its lightness, so users can see which dots affect that colour. The ring should disappear when the pointer leaves the preview.

The page model can hear about picker moves through a PickerMoved override, and the shared context keeps a picker state with PointerOverPreview, GridA and GridB. The view, though, only subscribes to structure and hue/sat changes, so a picker move never reaches the boxes. I'll give the page a callback the same way OnHueSatChanged works. The view sets it in its constructor and clears it in the destructor, so a late move can't call into a view that no longer exists. The view's handler goes through every grid box and copies visibility and position into its model. The grid coordinates are floating point, but the box model holds integers, so I scale by ten and round with std::lround instead of truncating. Then it repaints the boxes and the strip.

I'm assuming the strip reads the lightness from the shared picker state when it paints, so a repaint is enough. That still needs a look. A test should move the picker over the preview and check that a ring appears at the expected cell, then check it goes away when PointerOverPreview is false. Separately, the drag test should first assert that the warm and blue regions really exist in the image before it compares them.